The main window has no control for opening the list of panels, so users cannot reach that view from the form. Add a button captioned "パネル一覧(&L)..." with an Alt+L accelerator. It goes on the bottom row, to the right of the テスト button, in the form's caption font and tab order.

Today the layout test dumps every control in tab order. The last entry is the テスト button at 320,434, 58x25, using font 11. The row ends there, and there is no way to open the panel list from the main window. I want a new button at 384,434, 121x25. It shares the row's y coordinate and height. With テスト ending at 378, that leaves a 6-pixel gap. It also uses font 11 like its neighbours. Placing it last in creation order makes it follow テスト in tabbing. The caption ends in "..." because it opens another window, and it carries the &L mnemonic.

The form definition has to create the control, and it probably needs a click handler that opens the panel list. That part still needs a look in the other source files. The test should pin the exact geometry, the font index, the caption text including the ampersand and ellipsis, and its place as the final control. The existing Tahoma face checks on CancelButton and RelayPortEd stay as they are.